The TIFF line reader handles only strip layouts, so tiled TIFFs do not go through it. Scanners and archive tools often write tiles, and such files should read line by line like strip files, without a full-size buffer. That includes tiles of 16 × 16 that do not divide the picture evenly. Separately, 16-bit samples are cut to their high byte. That is biased downward: 1000 becomes 3 where 3.9 should round to 4. Each 16-bit sample should be rounded to the nearest 8-bit value, v × 255 / 65535. Tiled grey, RGB and 16-bit grey files should read back exactly as written.

Today `TiffLines` gives up on any directory where `TIFFIsTiled` is true. It also gives up on non-contiguous planar data with several samples, on anything that is neither grey nor RGB, and on bit depths other than 1, 8 and 16. So a tiled file never gets a `LineReader` from `openTiffLines`. Where it goes instead I still need to check; probably it is refused or decoded whole. Strips work because libtiff hands out a scanline at a time. Tiles carry no scanline, so the reader must assemble lines itself.

Rather than decode the whole picture into a full-size intermediate, I read one row of tiles at a time. I hold a band as tall as a tile and as wide as the picture, and serve lines from it. When the band runs out I read the next row of tiles. Memory stays bounded by tile height times width, which is the point of the line reader. I keep the checks on planar config, photometric and bit depth as they are, and only drop the tiled refusal. The old dimension check compared against `int` limits. I replace it with `checkTiffSize`, which weighs the claimed size against the file size and the compression before anything is allocated. The check that the width fits `int` max / 4 stays.

The edge tiles need care. With 16 × 16 tiles on a 100 × 70 picture, the right column and the bottom row lie partly outside the picture. Copying from a tile has to stop at the picture width, and the last band is shorter than a tile. The row stride inside a tile is the tile width times samples times bytes per sample, not the scanline size. Bottom-up orientation must still come out upright; the existing test for lines stored bottom-up guards that.

For 16-bit samples the current code keeps the high byte. That maps 65535 to 255 but truncates everything in between, so 1000 becomes 3 when 3.9 is nearer 4. I round with v × 255 / 65535 instead. The existing expectations in `LayoutsScannersWrite` change with it. The pixel (1, 0) becomes 82, 109, 136, from 81.7, 108.95 and 136.2. The pixel (0, 1) becomes 4, 31, 58. The scanner `readLine` check on the first byte becomes 4 instead of `1000 >> 8`. Values written as v × 257 still map back exactly to v under rounding, so the 16-bit grey case round-trips.

The new test builds each file by hand with libtiff: LZW compression, contiguous samples, 16 × 16 tiles, and a 100 × 70 picture from `fixtures::testImage`. The unused parts of edge tiles are zero-filled. It covers RGB at 8 bits, grey at 8 bits, and grey at 16 bits. It asserts that `openTiffLines` returns a reader, so the line path is really taken and not some fallback. It also asserts that `readImageFile` gives back an image equal to the source. If the partial tiles were read at the wrong offsets or stride, equality would fail. The same goes for zero padding leaking into the picture or a short final band.

The JPEG tests elsewhere change too, since grey JPEGs now come back as RGB from `decodeImage`. That is outside this file, so I leave it. I should still make sure that the grey TIFF path yields a grey image equal to the fixture, as the equality check here expects.